The key-allocation test still builds the old model canvas and counts allocations from the very first key. The retained image now keeps a trail of the places the figure has been, and that trail has to grow on first visits. The test should use the window's real canvas and show that, once the trail has room, keys allocate nothing, including when a clear is followed by a pass over the same ground.

Today the test makes a ModelCanvas, starts the sweep, and asserts that no allocations happen across the whole key string. The canvas now records a trail, so the first time the figure reaches a place, the trail has to make room for it. Counting from the first key would therefore fail. A bigger upfront reservation could hide that growth, but it would only move the problem around. The honest claim is about steady state. So I run the keys once to let the trail grow, call ClearCanvas, and only then count allocations as I start the sweep again and make a second pass over the same places. The canvas comes from windowCanvas() in Pixels.h, which builds a RetainedImage with the test colours, so ModelCanvas and the direct sweep include can go. Pixels.h now brings in Sweep.h as well.

A clear is the risky case. If clearing drops the trail's storage, the next pass allocates again. I add a row that goes diagonally one way, clears with "5", comes back, toggles with "0", and goes out again over the same ground. I also assert that the trail is non-empty after the counted pass. That check stops the test from passing trivially with a trail that never records anything.